The transfer-session tests cover the silent-panel case twice. One test ends the transfer with an automatic no-response timeout. The other has the user close the no-response box, but it checks little beyond the outcome. There is also a test that relies on a damaged-checksum fault injected into the simulated panel. I want the silent-panel behaviour checked once, through the path a real user takes: the box appears, the user gives up, and the messages, outcome and frames are all verified. The suite should then describe how the application behaves, not how the test double can be configured.

Right now two tests in the session suite start a download against a panel configured with `faults.silent = true`. The first, `SilentPanelEndsWithNoResponseWhenGivenUp`, sets `o.noResponseGiveUp = 50ms` on a `ShortTick(1ms)` option set and lets `RunDownload` end by itself. It then checks everything: the notice sequence NoResponse then CommunicationFailed, the box text "通讯无响应!!!" with caption "Tavo  下位机无响应", the failure text "本次通信失败!!!" as both the second message and `r.message`, and that the panel saw more than two frames, all of them handshakes. The second, `UserGivesUpTheUnansweredHandshake`, builds a `TransferSession` directly, waits for the no-response notice, checks that it is the only notice so far, calls `GiveUpHandshake()`, and then checks only the outcome and the last text.

That is the wrong split. In use, nobody configures a give-up delay. The no-response box stays up until the user closes it. So the thorough assertions sit on the less realistic path, and the realistic path is barely checked. I'll fold the first test into the second and rename it, so the user-driven give-up carries all the checks: caption and text of the first box, the final outcome and message, the complete notice list, and the written frames.

One ordering detail matters. The frame assertion expects more than two frames, all handshakes, coming both from the first wait and from the retry thread. If I call `GiveUpHandshake()` as soon as the notice appears, the retry thread may not have sent anything yet, and `w.size() > 2u` becomes flaky. So after the polling loop (up to 500 rounds of 2ms) sees the first notice, I'll sleep about 20ms before giving up. The box's text and caption can be checked right after the notice arrives. The full notice list has to be checked only after `session.Wait()` returns, because CommunicationFailed is raised while the session winds down.

I'll also drop `DamagedRepliesAreCountedAsErrorsAndResent`. It exists only to exercise `corruptChecksumFrame` on the simulated panel, and the fault-injection surface is probably being trimmed at the same time. The protocol-level test of those faults and the panel process's refused `--nak` argument look like they are going too. Before deleting it I still need to confirm that error-reply counting and resending is covered elsewhere, for example by the NAK resend test, rather than losing it silently. Whether the `noResponseGiveUp` option stays in `TransferOptions` also needs a look. If nothing else uses it, it is dead weight once this test no longer needs it.

In the session code, the early-failure paths in `Start` duplicate what `Fail` does. Both the can't-open-port path and the timer-unavailable path set the result and raise a warning by hand. Widening `Fail` to take a `std::string` message and an optional caption, defaulting to `text::kCaption`, lets both paths use it. The header then needs `TransferTexts.h` for that default. The pre-transfer drain loop can become a single read into a larger buffer, with a comment saying that stale input is not a reply.

The merged test should pin down a few things: the box wording and caption exactly; that giving up yields `TransferOutcome::NoResponse` with the failure text as the result message; that the notices are exactly the two expected, in order; and that the session wrote nothing but handshake frames, more than two of them, while waiting.